The game fuzzer always runs the computer with one fixed node pool size. Because of that, it never reaches the case where the pool is too small for the computer to come up with a searched move. The input itself should vary the pool size, including very small pools, so that this fallback path gets fuzzed and a single input still replays a single game.

Right now LLVMFuzzerInitialize calls NodePool::setMaxSize once with a constant of 400 nodes, and every input plays against a pool of that size. With a zero thinking time the driver runs a short, fixed number of iterations, and 400 nodes is probably always enough to give the computer a searched move. So the code path where the computer has no move is never exercised. A second harness is one option, but deriving the size from the input keeps a single corpus. The first byte picks the side, so I also use it for the size. I take (data[0] >> 1) modulo a four-entry table of 90, 150, 400 and 3000. Bit 0 probably stays with the side, and the higher bits choose the pool.

Because the size now varies per input, the setMaxSize call moves into LLVMFuzzerTestOneInput and LLVMFuzzerInitialize goes away. An empty input has no first byte, so it falls back to index 0, the smallest pool. The call comes right after seedEverything and before the Typist starts, so each input still replays deterministically. I still need to check that setMaxSize can be called repeatedly and that it resets state left over from the previous input. The header comment gets updated to say what the first byte now controls. A test should confirm that the 90-node pool actually leaves the computer with no searched move, and that the game still ends cleanly without crashing.